A label's caption can be drawn in the wrong place after its alignment changes. The label remembers where its one-line caption's glyphs lie, but it only rechecks that when the text or size changes. So after something like a new alignment, a partial repaint that misses the old spot can leave the caption undrawn where it now sits. The remembered place should follow every property that decides where the caption lands.

Right now inkRect caches m_ink under three members: m_inkKnown, m_inkText and m_inkSize. It reuses the result whenever the text and size match. changeEvent clears m_inkKnown on font, style and layout-direction changes. But the computed rectangle also depends on alignment(), frameWidth(), margin() and indent(), and none of those is in the key. A label drawn left-top and then switched to right-top or left-bottom keeps the old ink rectangle. A repaint of the part where the caption now lies is then probably treated as missing the glyphs, and the caption is not redrawn there.

Adding more loose members would work, but it is easy to miss one again. I would rather gather everything the layout depends on, apart from the font, into one struct with defaulted equality. A helper builds that struct from the current widget state, and the cache holds it in a std::optional, where an empty value stands for "unknown". The check becomes a single comparison, and changeEvent just resets the optional. The body of inkRect should read text, frame, margin, indent and alignment from that snapshot, so the key and the computation can't drift apart. The header needs <optional>, and the defaulted operator== needs C++20.

A test should render a label fully with left-top alignment, then change its alignment to right-top and to left-bottom. It then renders only the region where the caption now lies. The result should match a fresh label placed that way from the start, and that region must really contain glyphs.